When the default keyring is locked, looking up a saved account password from the setup window probably just fails as if the keyring could not be asked. The window should ask the keyring service to unlock it. If unlocking fails, the error should say the keyring was not unlocked and name the account.

I suspect the window's keyring lookup treats a locked default keyring like an unreachable service. The user then gets a misleading error and never gets a chance to unlock. The fix belongs in the window's lookup path: when the item is locked, it asks the service to unlock it and lets the service's own prompter handle the password. If that unlock fails, the window raises an Error that says so. I'll check how the existing error paths build their messages and reuse that shape. I also need to check whether a dismissed prompt and a failed one both lead to the same message.

The test stores the password through the setup dialog (edtPassword, BitBtn1Click), then locks the default keyring and calls windowKeyring->Lookup for anna at 127.0.0.1. The test has no display, so the service's prompter cannot run and the unlock fails. That lets the test pin the failure down. It asserts that the message begins with "Der Schlüsselbund wurde nicht entsperrt (Passwort für anna@127.0.0.1)." and checks only the prefix, so a trailing detail can vary.